The column-pair helpers for the SSE, AVX2 and scalar levels each still carry `summed()` and `squared()`, which probably nothing calls any more. I want them gone so that the pairwise types provide only the weighted product they exist for. The interface should be smaller and match across every level.

Today ColumnPairs8 has two pairwise reductions besides `times`. `summed()` does a multiply-add against a vector of ones. `squared()` multiplies each interleaved pair by itself with `_mm_madd_epi16`. `times` and `summed` both go through a private `multiplied(weights)` helper. The same shape sits in ColumnPairs16 with the 256-bit intrinsics, and in the scalar OneColumnPair. The header comment describes ColumnPairs as pairs of a candidate's samples for the scattered products, so the weighted product looks like the only real job. I think the other two are leftovers, but I still need to grep the per-level sources before deleting them.

With `summed` gone, `multiplied` has one caller, so I fold it into `times`. `times` builds the packed weight word with `_mm_set1_epi32` and then applies madd to both halves. The arithmetic stays the same. The uint16 casts keep a negative weightA from sign-extending into weightB's half. I apply the same edit to every level so the types stay uniform. The existing tests on `times`, including negative weights, should still pass unchanged at each level.